The service journal stores the flashing note with its text already translated. The run's summary and its details (file and byte count, result, flash log line) are stored in whatever language the tool was running in when the note was written. Someone who later reads the journal, or exports a report, in another language sees a mix of languages. The raw outcome word ("finished", "error", "stopped", "removed") also shows up untranslated in the summary. Flashing notes should be kept in a form that can be shown in the reader's current language, as the other journal notes are moving toward.

Today `noteRun` builds its details as a QStringList. It calls `tr()` at the time it writes the note, so the file line with its `%n byte(s)` plural, the result line and the flash log line are all frozen in the language in use at that moment. The summary is "Flashing %1: %2", filled with the file name and `m_run.outcome`. The outcome is the flash log's internal key, so even a fully translated summary still ends in an English word such as "removed".

Other functions that write to the journal (memory access, code clearing) are switching to `TranslatableText`. They keep the catalogue context, the source string and the plural count, and translate when the text is displayed. I'll do the same here, with a small file-local helper `words(source, n)` that wraps `TranslatableText::catalogue("CanFlashingFunctionV1", …)`. Each source gets `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` so lupdate still picks it up under the same context that `tr()` used. That should keep existing translations working. The SHA-256 line has nothing to translate, so it goes in as `TranslatableText::plain`. The file name, `m_run.result` and the flash log line are data and are passed as plain arguments.

For the outcome I'll map the known keys to catalogue words: "finished", "error", "stopped", and "removed" as "flasher removed". An unknown key falls back to `plain(outcome)` so nothing is lost. The mapping is only for display. The Done/Cancelled/… classification still compares `m_run.outcome` against the raw keys, because those comparisons have to stay language-neutral. This needs `.arg` to accept a `TranslatableText` argument, which the memory access change already seems to rely on. I still need to check that `JournalNotes::note` accepts a vector of `TranslatableText` for details next to the QStringList of files, as the memory access code does.

A test should write a flashing note in one language and read it back in another. It should check that the summary, the plural byte count and the outcome word all follow the reader's language. It should also check that an unknown outcome key comes through verbatim, and that the SHA-256 and flash log text are not altered.